The date reader cannot make sense of a time zone given by its abbreviation, such as "18:00 EST" or German "MESZ". It also cannot tell when a date's numbers are separated differently from the locale's own short patterns, as with "04.03.2026" typed in the United States. Readers should be able to turn the locale's zone abbreviations into their offsets from UT. They should also be able to tell the locale's own date separator from the wider set it accepts, so that dates typed the way another locale writes them can be flagged rather than silently misread.

Today DateTextCodec answers isDateSeparator from the dateSeparators of its lazily built ReadingTables. That is the broad set of gaps it accepts, and it does not say which gap the locale's own short patterns actually use. I will add isOwnDateSeparator, which looks the gap up in ownDateSeparators on the same reading tables. The reader can then set foreignSeparators on TypedDate when someone types "." in a locale that writes "/". Zone names are a separate case. Few texts hold one, so I will not fold them into the reading tables built for every read. Instead I will keep a second mutable, lazily filled member, zones_, holding a sorted vector of ZoneAbbreviation. It is filled from ICU through zoneAbbreviationsOf, using the locale and the words' Turkic casing, the first time zoneOffsetsOf is asked. That first ask may come for any run of letters, since namesOtherReckoning queries every letter run.

zoneOffsetsOf takes letters in reading form, so "est" gives -300, and returns every offset found by lower_bound over the sorted forms. It returns an empty vector when no zone matches. Returning all of them matters because one abbreviation can name zones at several offsets, and the reader must refuse those with zoneOfSeveralOffsets. The header only needs a forward declaration of ZoneAbbreviation. Tests should check that "est" gives -300 in an English locale, that a German summer abbreviation resolves, that an ordinary word gives nothing, and that the US locale treats "." as not its own separator.